The file list's destination column doesn't show the name Start will really write. It shows a fixed, made-up name, and a second source with the same base name gets no distinct name. It should show the real planned name for each row as the user edits the output folder, without creating that folder or warning about it while they type.

Today MakeDestinationName always builds the base from EnsureOutputFolder("OutPutDir") plus ExtractBaseName(sourcePath). It then checks whether a name is free, meaning not on disk and not in handedOut. That suits Start. It is wrong for a preview shown while the folder field is being typed, because each keystroke would go through EnsureOutputFolder, and judging by its name that may create the folder or warn. So I want the naming logic to take the folder as a parameter. MakeDestinationName keeps its behaviour by calling the new form with EnsureOutputFolder's result. The preview passes the raw setting string. A separate preview-only copy of the suffix rules would drift from what Start does, so sharing one body is better.

The raw folder may lack a trailing slash, so the base is joined through IncludeTrailingSlash. Callers then need a declaration that defaults handedOut. A planning routine has to walk the rows in order, and only checked rows should reserve a name. Tests should check that two sources with the same base name get "_(new)" and then "_(new_1)", and that the profile's extension is used.